Several test helpers each hand-roll the same popen-and-read loop to capture a shell command's standard output, including the one that reads back the published manifest and the one that hashes files. The copies differ only in buffer size. One shared helper for the tests would keep the behaviour consistent and make these helpers easier to maintain.

Today published_manifest runs gzip -dc on the quoted manifest path through popen. It reads 4096-byte blocks into a string, closes the pipe and returns the text, or an empty string if popen fails. The test helper that hashes a file with sha256sum repeats this loop with a 256-byte buffer, and the release-publish tests keep a file-local command_output with a 64 KiB buffer. The loops are identical apart from the buffer, so I want one of them in the shared test header, next to shell, under the test namespace.

I'll move command_output into that header with its existing behaviour and add <cstdio> there. Then published_manifest becomes a single call with the same command string, and sha256_of calls it too. The publish tests drop their local copy and pull it in with a using-declaration. Behaviour stays the same. The buffer size does not change the result, and a failed popen still gives an empty string, as before. The existing manifest and hash tests already exercise this path, so I don't need a new test. I should check that nothing else in that publish file depends on the removed local definition beyond the name.